When the gauge is ended by a signal instead of quitting normally, the panels and the desktop it hid during the run stay hidden, and the user is left with a broken desktop. A signal should bring back what this run hid before the process exits. A gauge that the screens leave partly out of reach, or one called back on top, should be moved back inside the screens.

Today LinuxOs passes its X11Windows straight to win::OsServices, so every window call the program makes goes to X directly. Nothing records which panels or desktop windows this run hid. An ending signal therefore has nothing to undo with, and the hidden windows stay hidden. I want a layer that sits between the services and X11Windows, wraps windows_, and remembers what it hid so that showWhatThisRunHid can reverse it. I pass that HiddenByThisRun to the services in place of windows_ and expose it through hiddenByThisRun(). The member has to be declared after windows_ and before services_, because members are built in declaration order. The windows() accessor stays, so the runtime can still drive X11Windows directly.

In main, a signal fd is read through a QSocketNotifier. Doing the restore on the event loop avoids X calls inside a signal handler. The raisedOnTop hook keeps a gauge reachable. A test should send SIGTERM and then check that the tint2 panel and the DESKTOP window are viewable again.